With verbose output, zonal statistics runs draw their progress bar through GDAL's own terminal progress, while the rest of the streamed run now draws its bar separately. The two can disagree and produce a broken or doubled bar. Zonal runs should show the same single, steadily growing bar.

Inside the chunk lambda, `stream_zones` calls `GDALTermProgress` with (k + 1) / n_chunks after each chunk's stream finishes. But `run_streamed_chunks` now opens and closes the bar with `draw_progress` on the `RunProgress` it owns. That helper keeps its count in `ticks_drawn` and never moves backwards. GDAL's reporter keeps its own separate state. Mixing the two means two independent tick counters write to stdout. The closing call at 1.0 would then probably add ticks and another " - done." after GDAL has already finished its own bar.

The fix is to stop ignoring the `RunProgress&` parameter in the lambda and pass it to `draw_progress`. All drawing then goes through one counter. This path runs with one worker and on one thread, so it needs no critical section. When the final 1.0 call comes after the last chunk, 40 ticks are already drawn and it returns early. A test should check that a verbose zonal run prints exactly one bar, ending in a single " - done.".